The File out-of-date check still reads the target's catalogue entry and version resource straight from the real filesystem. The rest of the File, Ini and copy actions now go through the run's installation instead. Under a plan run or a test machine, NeedsUpdate therefore judges targets by files that may not be the ones the actions change. The check should read the target's entry and version from the same installation the run uses, so decisions match what actually gets copied.

Today NeedsUpdate's convenience overload looks up the target with FindFileEntry(target). The comparison then reads both version texts through FileVersionText, which calls platform::ReadFileVersion directly. Meanwhile CopyBranch, DeleteBranch, CopyOver and the Ini writes are moving to Installation(ctx), the Machine the RunContext points at, with the real machine when none is set. If the out-of-date decision keeps reading the real disk, a run against another Machine can call a target up to date when the installation's copy differs, or the reverse. Because of that split, plan output and tests cannot be trusted.

I'll add a FileVersionText(Machine&, path) overload that reads through machine.ReadFileVersion. The existing path-only form stays as a wrapper over a static RealMachine, so callers without a context keep working unchanged. The empty-path case still resolves to platform::OwnProgramPath(). The source side still uses the path-only form: the source folder is where the update comes from, not part of the installation, so it stays on the real machine. Only the target's version goes through Installation(ctx). The short NeedsUpdate overload switches to Installation(ctx).FindFile(target), matching what CopyBranch now passes in. The header needs the new declaration and the machine include. A test should give a fake Machine a target whose entry and version differ from the real disk, and check that NeedsUpdate follows the fake. It should also check that version reading still happens only when the version flag counts.